The view code takes the shell's whole settings record everywhere it sets itself up: the display, the view angles and light, the display step, the render settings, the discolouration defaults and the detail guidance. The drawing layer therefore depends on the shell, and every test or benchmark of a redraw has to build shell settings just to draw. The view should take only the display settings it actually uses, in its own terms, with the shell handing them over. Nothing on screen should change, including the overlay switches and the automatic move pitch.

Today `set_up_display` reads `shell::DefineSettings` directly, and so do the helpers around it. `overlays_of` copies `tool_display`, `boundary_box`, `basic_axis`, `path_start`, `path_result` and `difference_always` into an `Overlays` defined in the display header. `path_options_of` works out the move pitch inline: `rate * wp.geometry.pitch` when `move_pitch.automatic` is set, otherwise the fixed `pitch`. The display also keeps a `shell::Colours`. On the view side, `apply_view_settings`, `update_display_step`, `detail_action`, `render_settings` and `default_discoloration_levels` all take shell types as well. The result is that the view headers include `shell/settings.h`, so the lower layer depends on the upper one.

I plan to give the view its own `DisplaySettings`, declared in a view header, and let every one of these functions take it. `Overlays`, `Colours` and `DisplayGuidance` move with it, so the display can assign `s.overlays` as a whole and `overlays_of` goes away. I could instead pass the dozen or so values as separate arguments, or keep the shell type behind a forward declaration. The first makes `set_up_display` unwieldy, and the second still leaves the view tied to the shell's field names, such as `mesh_mode` and `define.move_pitch`. A single view-owned struct, filled by a shell-side conversion, keeps that mapping in one place.

The automatic move pitch needs care. I am moving the formula into `sim::automatic_move_pitch(rate, pitch)` so it does not sit inside view code, and it must give exactly what `rate * pitch` gave before. The choice between the automatic and the fixed pitch stays here. `difference_minus` still selects `DifferenceArea::Minus` and otherwise `Both`, and `tool.number = -1` and `redraw_due` are kept. `default_discoloration_levels` writes into the settings it is given. Once it writes into the view struct, the shell probably has to copy `discoloration_lower` and `discoloration_upper` back into its own record, or the defaults will be lost. That caller still needs a look.

Beyond this file, the display and view headers, `render_settings` (where `mesh_mode` becomes `mesh`), the view implementation and every caller of `set_up_display` have to change. The redraw benchmark now builds its settings with `shell::display_settings(shell::DefineSettings{})`, and the other call sites probably need the same conversion.

A test should pin down that the shell conversion carries every field across. That includes each overlay switch, the colours, `tool_top_pen`, the target area, the optimize values, the angles and the light vector. It should also check that a display set up from converted defaults matches the old setup. For the move pitch, one case should have automatic off and use the fixed pitch, and another should have automatic on and give the rate times the grid pitch.